The routine that turns a long double into its significant decimal digits and decimal exponent is private to the value formatting code. It is used there for the general and positional number forms. Other parts of the project need the same digit and exponent breakdown, and copying it would let the copies drift apart on rounding and trailing-zero rules. The breakdown should live in one shared place that other code can use. Formatting output must stay exactly the same.

Today the formatter defines a local Decimal struct holding a digit string and an exponent, where x = 0.d1d2… × 10^e. It also defines a function DecimalDigits that fills it by printing |x| with snprintf in "%.*Le" at precision − 1 fractional digits. That function keeps only the digits before the 'e', sets the exponent to the parsed exponent plus one, and strips trailing zeros. When no digits remain, the exponent goes back to 0. Positional, GeneralForm and PositionalForm use this result. GeneralForm clamps precision to 1–18 first, and PositionalForm always asks for 16 digits.

I am moving this into a shared header, values/decimal_digits.h. The struct takes the name DecimalDigits, and a free function ToDecimalDigits(x, precision) builds it. I am renaming the function because the type now has the old function's name. The header is the natural home because other code needs the same breakdown, and a second copy would risk subtle differences in rounding or zero handling. Positional keeps its logic and only changes its parameter type. The two callers, GeneralForm and PositionalForm, keep their own sign handling, since the breakdown works on |x|. The new header and its source must hold the snprintf logic unchanged, including its behavior for zero and the 64-byte buffer. I need to check whether the IsDigit helper it used is reachable from the new file, and add the file to the build.

Tests should pin down that formatting is unchanged. That means zero giving "0", values whose exponent lands exactly on the −3 and precision limits in GeneralForm, negative numbers, and rounding carries such as 9.99… becoming a new leading digit. A direct test of ToDecimalDigits should check that trailing zeros are stripped and that zero gives an empty digit string with exponent 0.